The viewer shows a picture only at its own size, or stretched or tiled. There is no way to zoom in or out, to go back to actual size, to fit the picture to the window, or to see it full screen. The status bar never says how much a picture is enlarged. Users looking through scanned image catalogues want the usual zoom keys and View menu items, a zoom readout in the status bar, and full screen toggled from the keyboard. These should work on every picture viewer and on video, with the focus left on the file list.

At present the ViewerPane constructor builds the pages into nbkViewer, connects the commands, and sets the buttons for mtNone. The picture pages (ANI, BMP, JPG, GIF, PCX, TIF, WMF, EMF, ICO) and the video pages each draw their content on their own. Nothing sits above them to track a zoom factor or move the picture into a full-screen window.

I want one ViewerZoom per pane and a FullScreen that works with it, both created in the constructor after connectCommands. The zoom watches each picture page in m_pages, plus the AVI page and the separate AVI_VIDEO page when that page exists. Each page then supplies its picture through zoomPicture and pictureOrigin, so the pages need no zoom state of their own. The JPG page can return nothing while it is still decoding and report pictureReady later. Metafiles are played again at each zoom level rather than scaled as a bitmap. When the zoom asks for full screen, FullScreen::toggle answers. The zoom has to refresh when the stacked widget changes page, and when Stretch or Tile is toggled, because those take the zoom items away or give them back.

The status bar gets a fourth panel that shows "Zoom N %". A test should scan a folder and click a BMP, then check that the panel reads "Zoom 100 %" and that Ctrl+Plus and Ctrl+= step it to 125 % and then 200 %, with the picture rectangle doubled. It should also check that the View menu items have text, and probably that F11 and Escape behave with the focus still on the list.